The main window's controls drift from the form design. Option and check boxes laid out at their design height, which can be as low as 13 pixels, are too short for their indicator and text. Some controls also sit a couple of pixels off. The frames draw their captions above the border line instead of in it, which the design does not do. I want every control at its design place, boxes grown to fit but kept centred on their design line, and each caption cut into its frame's top line. The window should then look like the design and not like stock Qt.

The position test today checks only the top-left corner of each control, mapped into the window, against design twips converted at 96 dpi. A control can have the wrong height and still pass, and the list covers only a sample of the controls. optcheck is there but optcorrect is not. chknotra is there but chkspace and chkerror are not. So the test cannot catch a box that keeps its design height and clips its text, nor one that grows but anchors at the wrong place.

The rule I want: a box whose design height is under the 18 pixels its indicator and text need grows to 18 around its design centre, not downward from its top. optcorrect (design top 94, 13 high) and optcheck (top 92, 17 high) sit side by side in the two frames, and in the design their centres share the line 100.5. Each should keep that line, and a growth that cannot split evenly falls to whole pixels. So both land at y 92 with height 18. Growing from the top would push optcorrect's text out of line with optcheck's. Using the largest design height for both would not match the other boxes. txtfile's expectation moves from y 27 to 29 with height 18. The layout needs to change to match, and I still need to check exactly how it arrives at that height.

I'll add a height column to the data and compare height() as well as the mapped corner. The new rows record what I expect for each control: optcorrect (256, 92, 18), chkspace (256, 118, 18), chkerror (256, 142, 18), lblother 20 high, chkstop 21, Image1 29 and cmdCheck 25. Taller controls keep their design height. This matches the rectangle test being written for the other window, where lblinfo grows around its centre line.

Captions are the other half. Qt's group box draws the title above the frame line, while the design draws the line straight through the caption. I'll pin that down from pixels, since the style's internals are not mine to assert. I'll grab fracheck and fracorrect and take the top-right pixel as the paper colour. The top line is the first row that is solid non-paper across the frame's right half, stopping eight pixels short of the right edge so the rounded or shaded corner does not break it. The right half is used because the caption lives on the left and would break a full-width search.

Then, in the caption's columns, from x 4 (clear of the left border) to a quarter of the width, there must be ink above that line. On some row within the eleven below it there must also be ink, counted only where the right half of that row is clear. Without that condition, child controls or the frame's inner edge would count as caption ink below the line. If the caption stays above the line, the "below" check fails. If no solid row exists at all, the test fails naming the frame. The failure message reports the line found, to help when a style or font shifts things.

The test needs no new helpers beyond control<QGroupBox> and Main, which the file already uses. The layout code has to produce these heights and offsets, and the group box needs its caption drawn across the line.